The batch tool and the single-photo tool have no way to report their version, so users and scripts cannot check which build they are running. They should accept `--version`, print the program's version line, and exit successfully without needing any other arguments. Separately, the batch tool's region folder should accept the `.csv` label files that an earlier batch run wrote, so one run's output can feed the next.

Right now `planBatch` calls `parseBatchOptions`, and if `options.help` is set it prints `batchUsage()`, sets status to 0 and returns no plan. Nothing does the same for a version request. Parsing will set `options.version` from `--version` and return early, as it does for help, so that missing `-o` or missing photos raise no error. In `planBatch` I will add a second early exit right after the help branch. It prints `versionLine("segmora-batch")` to stdout, sets status 0 and returns nullopt. The single-photo runner gets the matching branch with its own name. `versionLine` probably lives in the shared option-words header, so that include goes here too.

For region maps, `regionMapFor` tries `.txt`, `.png`, `.npy`, `.tif` and `.tiff` in that order and falls back to `.txt`. I will append `.csv` last. That way an existing map in an older format still wins, and the `.txt` fallback stays the same. The helper's comment and the usage text need updating to match. Tests should check that `--version` parses alone, that `--version=2` is a usage error, and that the help text lists it.